The shared test helpers, and the tests built on them, have become longer and noisier than what they do. Temporary folders, the existence check, the child-process limit runners and tree removal spread simple steps over many lines, with manual buffer building, wrapped comments and deeply indented lambdas. I want this support code condensed so it reads at a glance, with exactly the same behaviour on Windows and POSIX: same temp-folder naming, same results from the memory and file-size limit runners, same cleanup. No test should change its outcome.

Today the POSIX TempDir constructor copies the base directory into a std::vector<char>, pushes the characters of "tolvane-XXXXXX" one by one, appends a terminating zero, hands the buffer to mkdtemp and then copies it back into path_. All of that exists only to get a writable, NUL-terminated buffer. Since we already build as C++17 (the tests use structured bindings), std::string::data() is non-const and the string keeps its terminator, so I can concatenate base with the template into a std::string and pass name.data() straight to mkdtemp. mkdtemp only overwrites the six X characters in place, so the length stays right and path_ can simply take the string.

The POSIX exists() declares a struct stat only to throw it away. access with F_OK asks the same question, whether the path resolves, and like stat it follows symlinks. It does check against the real rather than effective user, which makes no difference for these tests, so I treat the two as probably equivalent for our use. The Windows openFile wrapper is a one-line call split across three lines, so I join it like its neighbours.

inChild currently sits in an anonymous namespace with a two-line comment, and its child branch declares an uninitialised float and sets it inside both a try and a catch. The cleaner form starts r at kTestRanOut and lets a normal return from fn overwrite it, with an empty catch. The meaning is unchanged: a throw from fn, which is how the test's own code running out of memory under RLIMIT_AS shows up, still reports kTestRanOut; a returned value is still written to the pipe; a dead child still yields NaN from the parent side. One subtlety I check is that an exception thrown inside fn leaves r untouched, so the sentinel survives. Making the function static instead of wrapping it in a namespace keeps internal linkage and lets the comment shrink to one line.

withFileSizeLimit and withMemoryLimit pass a lambda as the first argument, and the current layout pushes its body two extra levels in. I put the lambda on the call line and close with "}, fn);" so the limit setup reads as a block. The bodies stay the same: ignoring SIGXFSZ and setting RLIMIT_FSIZE in one, reading the total program size in pages from /proc/self/statm and capping RLIMIT_AS at that size plus spare in the other. In removeTree, the non-directory branch only unlinks and returns, so return void(unlink(...)) says it in one line without changing the recursion for directories.

The header and the test files get the same treatment: comments that wrapped for no reason join onto one line, blank lines before private sections go, and small repeated assertions become short loops over their inputs, such as the two null-buffer entry points, the two bad output paths, and the oversized versus empty face chunk. Building the sequence of 32 face indices with std::iota needs <numeric> in the OBJ export test. In the loop over the two bad output paths, I stream the failing path into the message so a failure still says which case broke.

Nothing new needs testing. What must hold is that the whole suite behaves as before: temp folders are created under the test temp dir and torn down, exists() is still false for a missing path and true for files and folders, the memory-limit tests still distinguish kTestRanOut from NaN, and the file-size tests still return what fn returned. A full run on a POSIX machine, plus a Windows build to confirm the joined wrappers compile, is the check I want before calling it done.